The KeysAndLinks test in ApiPeopleTest checks for "assert failed" in the log straight after reading the read-only keys, and it checks the refused folder link's message only once. Log lines can still be on their way, so both checks can give a wrong answer. The test should wait for the refused link's line, then check that no assertion came before it.

Right now the test looks for "assert failed" in Log() right after reading the keys. Nothing makes sure that anything the daemon logged for those reads has reached the log yet, so an assertion could land later and the check would miss it. The later check, contains(Log(), "postFolderLink called with bad parameters."), also reads the log only once, so it fails if that line is slow to arrive. Similar changes elsewhere replace single reads and eventually-polling with WaitForLog, and this test should follow the same pattern.

I'll wait for the postFolderLink line with WaitForLog and print the log if it never shows up. I'll also move the "assert failed" check after that wait. The link request comes after the key reads, so once its line is in the log, any assertion from the key reads is probably in it as well. This is a better ordering than a fixed sleep. Another option would be to stop the daemon and read its whole log, but the rest of the test has nothing to check after this point. The comment should explain why the check comes in this order.